The coloring book PDF is just its pages today: each one, Outline pages included, goes in as a grayscale picture. That means thin lines get fuzzy and small regions can fail to close when printed. A book on a duplex printer also puts a picture on the back of another. People want a book that prints like a real coloring book. Outline pages should print as crisp vector line art with every region closed. There should be an option for one-sided sheets with blank backs, and an optional cover with a title set as real text over small views of the first pages.

Right now ColoringBook is built from a path and a Paper, and addPage takes a GrayImage and embeds it as a picture. The book knows nothing of the page's style, so an Outline page is rasterized like a filter page. Everything beyond the paper also has no place to live. I'm adding a BookOptions struct that holds the paper, oneSided, cover, title and fontFile. All of these are off or empty by default, so a default book is still its pages alone. The old Paper constructor stays so existing callers keep working. addPage and prepareBookSheet gain a PageStyle defaulting to Filter, so nothing changes unless a caller asks for Outlines. Passing the style per page seems better than putting it in the options, because the workers prepare sheets ahead of the book. BookSheet gets a traced flag, and for traced sheets flate holds the compressed content stream.

For edge cases, an empty or all-space title falls back to kDefaultBookTitle, and an empty font path means the bundled Liberation Sans. The cover shows at most kCoverPages pages. pageCount must keep counting coloring pages only, leaving out the cover and the blank sheets. The book writer, the run's callers and the benchmark all need updating. Tests should check, through poppler, that traced pages render close to the raster and keep white regions closed. They should also check that one-sided books alternate with blank backs and that the cover's title can be extracted as text.